The image format's magic values live as bare literals in separate places. The member-import kinds ('M', 'W', 'G', 'S') and the '!' separator are hard-coded in the runtime's member-import resolver, and the compiler builds the same import names from its own copies. Code2 record kinds, pickle layout and call-site list bytes are scattered the same way. If one side changes an encoding, the others can drift without anyone noticing. All of these values should come from one shared definition, so the compiler and the runtime stay in step.

Today split_member_import takes the kind character off the front of a name, then looks for the '!' literal in the rest to separate a class name from a member name. member_import_target then switches on the literals 'M', 'W', 'G' and 'S'. 'M' and 'W' pick a method's routine or second_routine, 'G' and 'S' pick a property's getter or setter, and with no class only 'M' and 'W' fall through to find_global_plugin_method. The compiler's declaration reader writes these names with the same characters spelled out on its own side, so nothing ties the two ends together.

I'll include the shared image format header from runtime/interface. I'll add a local deferred_kind alias for that header's deferred_kind namespace and use its named kinds and member_separator in place of the literals. Behaviour stays the same as long as those constants keep today's values. That holds the separator == 0 case too, where a leading separator means a class-less member. The alternative would be a small local constants block in this file. That still leaves the compiler with its own copy, which is the drift I want to end. The header is also the natural home, because the linker, the pickle locator and the assembly writer are moving their record kinds, sizes and site-list bytes there too.

The compiler's import_name has to build its strings from the same prefix, kind and separator. Global methods need care: they carry no class and no separator, and the resolver must still read them as class-less. A test should round-trip names produced by the compiler through split_member_import and member_import_target. It should cover a class method, a getter and setter, and a global method, and check that an unknown kind still gives 0.